The parameter menu does nothing today. Format, standard, scan mode, crystal, mirror, chroma trap and interline items are disabled and have no effect. Users need these items to change the selected card, or every card when all are selected. Checkmarks should show the current values.

Right now the constructor registers shot-mask, snap and playback commands, but nothing for the parameter menu. FrameState() fills in mask, stored images and step flag, but no per-card video values, so no menu rule has anything to base a checkmark on. I register the parameter commands next to the other groups. I also give FrameState() a shown snapshot taken from the card the menus display. That card comes from ShownCard(): the selected card, or card 0 when all are selected. From it I copy format, standard, scan mode, crystal, both mirror flags, chroma trap and interline. Taking the rule state from FrameState() matches how the existing RuleOf rules work, so I add a value-taking RuleOf and no separate update path.

Edge cases: with no card, or with a selection outside the valid range, ShownCard returns null. In that case the shown values stay empty, and the rules probably have to treat that as disabled. The test that used ID_FORMAT_RGB888 as an example of an unhandled command has to switch to ids that really stay unhandled. New tests should check that a checkmark follows the shown card, and that a change reaches every target card.